When a dialog or prompt started in one server is submitted after another server has been opened, the channel-creation dialog silently does nothing. Other flows, such as creating a category or managing invites, may act on the wrong server. Each flow should act on the server it began in. If it can no longer do so, it should tell the user that server is no longer open.

Right now `showCreateChannelDialog` records the server id when it opens. On submit it checks `store.current->summary.id` against that id and quietly returns on a mismatch. The user gets no feedback, so it looks as if the click was lost. The underlying problem is that the store's operations act on whichever server is open when they start. Any flow that awaits user input can therefore end up targeting a different server. The category prompt in the sidebar never records the server at all, and the invite dialog probably behaves the same way. Rather than copy the inline comparison into every flow, I'll declare two shared helpers in this header. `isOpenServer` tests whether a given server id is still the open one. `showNotice` puts a snack bar on the context's `OverlayHost`, if that host still exists. The header comment on `showCreateChannelDialog` also has to change to describe the new behaviour.

The edge cases are these. No server may be open, in which case `isOpenServer` is false. The context widget may have been destroyed, in which case `showNotice` does nothing. For category creation, I'll return early if no server is open before prompting, and I'll record the id up front. In the invite dialog, the check has to run before refresh, create and revoke. Revoke also needs a guard against double clicks. Tests should cover two things: switching servers between opening a flow and submitting it produces the exact notice text, and nothing gets created on the other server.